When a window opens with the shortcut recorder field focused, the field starts capturing keys at once. Escape and the window's own keys stop working. Recording should start only when the user picks the field: by Tab, a click, or Space/Enter. After a recording or a cancel, the field should keep the focus without capturing, so the user can carry on from it with Tab.

Right now focusInEvent calls startCapturing for every focus, whatever the reason. So the focus a window hands out when it opens or comes back turns the field into a key grabber, and the user cannot close the window with Escape. Escape and a successful accept both call removeFocus, so the keyboard jumps away from where the user was. I'll check the focus reason and skip capturing on Qt::ActiveWindowFocusReason. Tab and mouse reasons still start capturing. A click on a field that already has the focus brings no new focus event, so I'll add a mousePressEvent override that starts capturing when the field has the focus. I'll also catch a plain Space, Return or Enter in event() while the field is idle and focused. Escape and accept will call stopCapturing instead of removeFocus. The header comment has to state the new rules.

The tests need updating. The capture helper must press Space when the field kept the focus. The accept test should now expect hasFocus. A new test should open a window whose field gets the focus with ActiveWindowFocusReason and check that it is not capturing. It should then check that Space starts capturing, Escape cancels while keeping the focus, and Return starts capturing again.